The start-up benchmark's memory figure is not reliable. It measures the window with 1,000 projects inside the same process that has just built all the timing windows, so earlier allocations are mixed into the number. It never refreshes the window, covers only one project count, and always runs with the allocator tuning switched on. I want each measurement taken in a fresh process after the window has settled and been refreshed a few times, at 0, 1,000 and 10,000 projects, with and without the allocator tuning. That shows whether the tuning earns its keep and how memory grows with the project count.

Today `main` calls `keep_large_buffers_for_reuse()` once at the top. It then builds the program and reference windows at 0, 1,000 and 10,000 projects for the first-paint timings. At the end it writes 1,000 projects to a temporary directory, reads `private_dirty_kb()`, opens a `ProjectApp`, waits a second and prints the total next to the "before" value. That "before" value already carries whatever heap the timing windows left behind. So the window's own cost is really a difference between two noisy numbers, and neither number describes a program that a user actually starts. The process is also always tuned, so nothing shows what the tuning does. A freshly opened window also never exercises the churn that `refresh_projects` causes over a day, which is probably where a tuned allocator pays off or hurts.

The clean fix is to measure in a child process. I don't want to undo the tuning inside the parent, because once the allocator parameters are set and the heap has grown, switching back does not restore an untuned heap. So the program re-runs itself through `QProcess` with `--memory COUNT tuned|untuned`. `main` checks for exactly four arguments with `--memory` in the first position before doing anything else. That check has to come before its own `keep_large_buffers_for_reuse()` call. Otherwise the untuned child would be tuned anyway. In the child, the tuning call, when requested, runs before `QApplication` exists, just as it does in the normal start-up path. The child then writes the projects, opens the window, waits, calls `refresh_projects` three times, waits again, and prints only the megabytes on stdout.

The parent reads stdout, trims it and parses it as a double. If the child fails to finish within 120 seconds, exits non-zero, or prints something that does not parse, the result is -1. That way a crash shows up as an obviously wrong cell instead of aborting the whole table. Qt's warnings go to stderr, and with the default channel mode they stay out of the parsed output. The child inherits the environment, so the display or offscreen platform carries over. I use `argv[0]` as the program path. That works as long as the benchmark is started in the usual way, but a bare name resolved through PATH may need a look. The 0-project row gives the baseline cost of the empty window, so the other rows can be read against it.

The header comment has to describe the new memory measurement, and the output becomes a small table with projects, tuned and untuned columns in place of the single line. The code that used a shared temporary directory and secret store for the memory check in `main` goes away. The timing part stays as it is. The projects-page benchmark is also gaining a comparison of `refresh_projects` against `list_projects` alone, which fits with looking at refresh cost here too.

This is a benchmark, so what I want pinned down is mostly its behaviour. Each child should exit with code 0 and print exactly one number. A failed or timed-out child should produce -1, never a crash of the parent. The untuned child must not pick up the tuning by accident. Running the benchmark once under xvfb and once offscreen should fill all six cells with plausible positive values.